When a tick cannot write to the log file, because the file cannot be opened, another writer holds it, or it takes only part of the lines, that tick's lines are lost for good, and a half-written line can glue itself onto the next one. We want those lines kept and written on a later tick, the file to grow only by whole lines, and the "no process named … is running yet" notice and the metrics to keep working every tick regardless.

Today `record_tick` has three paths. With a log it calls `write_log`, prints `LOG_ERROR_TEXT` on any result other than `written`, and counts the tick as scanned unless the result is `not_opened`. If nothing was scanned and a Prometheus path is set, it clears the records and scans by itself. It calls `tell_unmatched_names` only when a scan happened. The `not_opened` fallback exists because `write_log` used to return before scanning when it could not open the file. Its new contract is to scan first, form the lines, and keep any lines the file does not take. So every result now comes with fresh records, and the fallback and the `scanned` flag become dead weight.

I'll reduce the function to two cases. Without a log path, it clears the records and scans. With one, it calls `write_log` and prints the error on anything but `written`. After either case it always calls `tell_unmatched_names`, and it publishes metrics when a Prometheus path is set. One behaviour changes: without a log and without metrics, the tick used to skip the scan and the notice, and now it does both. That is probably fine for a recorder. The `process_scan.h` include can go, because `log_file.h` already pulls it in. The comment above `record_tick` needs rewording too. Tests should check that, with an unopenable log, records are still filled, metrics published and the notice printed once, and that a later successful tick writes the kept lines ahead of its own.